The left-hand menu panel in the main window is an empty white area. It shows no category rows, and clicking it does nothing. It should list the icon categories, highlight the row under the pointer, and run a search for that category's word when the user releases the mouse on a row. The search bar should show the word, just as if the user had typed it.

Today Form1 builds m_menuPanel with filled(this, Qt::white), so it is only a plain QWidget. menuPanel() returns QWidget*, and nothing is put into the panel or listens to it. The row list and hover selection probably already exist in CtlLayers and LayerList, so I can put a CtlLayers there and change the member and accessor types to match. A forward declaration in the header is enough for that. After that the panel needs filling during construction, and I will use a CategoryMenu helper. On MouseUp I map SelectedIndex() to a category and call chooseCategory. I do the mapping in a helper rather than inline because the list shows rows in reverse load order, so the display index and the category index differ.

The test should pin down that reversal. With 20 entries, index 18 is the second row from the top, at y = kItemHeight * (20-1-18) plus half a row. Hover selection may be asynchronous, so I wait for SelectedIndex() to reach 18 within kBoundMs before releasing. Then I check that the search bar reads "arrow" and that the last request URL is the base address plus "?s=arrow".